The login tests have grown into overlapping cases. The success path and the "every other status logs in" loop are separate tests. The refusal statuses are split across two tests. Some loops run values that prove nothing new. The logout failure table also carries a case no different from the others. The whole suite is being trimmed the same way. I want the login tests to pin each distinct outcome once, without losing any. That covers a plain login, a user-error refusal, a database problem, a parameter fault that ends the session, and the logout failures. Fewer, sharper tests stay quicker to read and maintain.

Right now one test, ASuccessfulLoginSendsTheEncodedKeyAndHandsTheGuidOn, checks the happy path. A second test, EveryStatusButTheRefusalsLogsIn, then loops over 200, 401, 403, 406, 999, the text "400" and a missing status, and expects each to log in. Refusals are spread over two tests as well. ARefusedKeyOrASecondSessionIsAUserError runs 402, 404 and 405. ADatabaseProblemThrowsAndAParameterFaultEndsTheSession checks 500 and 400 separately. The overlap makes it hard to see which status leads to which end.

Most of the "logs in anyway" loop repeats itself. 200 is already the happy path. 403, 406 and 999 are just more numbers that are not refusals. Three values carry the real distinctions: a number that is not a refusal, a status sent as text, and no status at all. So I fold 401, "400" and the null status into the success test as a trailing loop. Each pass gets a SCOPED_TRACE and a reset guid, so the happy path's own checks stay first and untouched.

For the refusals I want a single test, EveryRefusalHasItsOwnEnd, that walks through each end in turn. It starts with 402 and 405 as user errors and drops 404 as a duplicate. I have to keep the check for the "More than one RealTraffic session is not possible" log line. Before dropping 404 I need to confirm it is not the only status that writes that line; otherwise that check breaks. Next comes 500, which must throw a runtime_error with the text "No RT database connection". The readerErrors_ count of zero sits after that throw. This deliberately pins that neither a user error nor the database throw counts as a reader error. Last comes 400, the parameter fault. Its outcome is a call that returns normally and leaves the session ended. The old test showed this with readerErrors_ at one and an empty traffic guid. I would rather assert it through the fixture's session() summary, "| loggedIn=false stop=true errors=1", which also says the reader is told to stop. I still need to check that session() gives exactly that form, and add it if it does not.

The order inside the merged test matters. The 400 step expects errors=1, and that only holds because the earlier steps leave the error count at zero. If someone later adds a refusal that counts an error before it, the count moves. So the zero check has to stay directly before the 400 step. The guid check after each user error also stays, so a refusal never leaves a guid behind.

The logout failure table has an entry whose answer is only a message, logged as status 100. It reaches the same "Deauthentication failed, status:" path as the 403 entry, so it adds nothing, and I drop it. The invalid JSON, empty response and cut connection entries stay, because each takes its own branch.

The other test files get the same trimming, and nothing in the product code changes. The tests should pin down four things: the success path plus the three kinds of status that still log in; the two user-error refusals and the one log line they share; the database throw with its exact text and no reader error; and the parameter fault ending the session with a single error.